Inserting an address in add_hashed is slower than it needs to be. After writing the new index slot, the code reads that same slot back to fill `recent`, so every insert waits for the slot's cache line to load. Inserts on this hot path should not wait on that memory read.

Right now add_hashed builds the new slot's value from three things: the data pointer of entries_.entry_at(address_count_), the hash, and clipped_length(address.size()). It stores that value into index_[slot] and then sets recent by reading index_[slot] back. The store does not need the slot's cache line in cache to go ahead. The read does, so on a miss each insert stalls there. Since `recent` ends up with exactly the value just stored, reading it from memory gains nothing.

My plan is to build one const index_slot value first and assign it to both index_[slot] and recent. I'd rather not reorder the two assignments, because index_[slot] would still be a read of memory at a position picked by the hash. The behaviour stays the same: both hold the same three fields as before. A short comment should say why the value is not read back, so nobody later "simplifies" it back. Tests should confirm that after an insert, recent and the index slot hold the same pointer, hash and clipped length, including for addresses long enough to be clipped.